Reading and writing the saved CLI token in the cli-home directory is fragile. If something other than a regular file sits at the token path, loading can misbehave: a named pipe there makes every command that checks the token, such as auth_status, hang. Storing a token truncates and rewrites the file in place. A concurrent reader or a crash can then see an empty or half-written token, and a symlink at that path gets written through to its target. Loading should report "no token" for anything that is not a readable regular file. Storing should swap in the complete new token all at once, owner-only, and replace a symlink rather than follow it.

Today load_token opens the token file with std::ifstream, slurps it through istreambuf_iterator, and rejects the result only if the stream went bad, the bytes are not valid UTF-8, or the trimmed text is empty. Nothing checks what kind of file it is. A fifo in the token's place blocks the open until a writer appears, so auth_status and every other caller hang. A directory depends on how the stream library behaves there. I also can't rule out that home_dir or the path handling throws, and the callers assume a failed load means "no token", not an exception.

On the store side, store_token opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes the trimmed token in a loop, closes, and then calls chmod because an existing file keeps its old bits. The truncate-then-write sequence opens a window where a reader sees an empty or partial token, and a crash can leave it that way. open also follows a symlink, so the bytes land in whatever file the link points to, and the chmod changes that file's mode too.

For reading, I'll open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a fifo returns at once instead of waiting for a writer. Then I fstat the descriptor and accept only S_ISREG, and read in chunks, retrying on EINTR and treating any other error as no token. Checking the type on the descriptor I already hold, rather than with a stat on the path first, means the object I check is the object I read. The UTF-8 check and trimming stay the same, with a blank result still meaning no token. I'll wrap the body in a try/catch for std::exception so any throw also comes back as nullopt. A small RAII Fd class keeps the early returns from leaking descriptors.

For writing, the path of least change would be to add O_NOFOLLOW. That only turns a symlink into an error, though, and does nothing about torn writes. Instead I'll create a temporary file in the same directory with mkostemp; the ".token.XXXXXX" name keeps it hidden and away from the real name. mkostemp creates the file 0600, which makes the later chmod unnecessary. I write the trimmed token with a write_all helper, fsync, close, and check the close result, where an EINTR close counts as success as before. Finally I rename the temporary over the token path. Rename replaces a symlink entry itself, and readers see either the whole old file or the whole new one. Any failure along the way unlinks the temporary and reports the errno through os_error_text. If a directory occupies the token path, the rename should fail and surface as an error, not succeed.

Edge cases to keep: storing a blank or whitespace-only token still produces an empty file, which load_token reads as none. The fstream and iterator includes go, and cstdlib (for mkostemp), exception and utility (for std::exchange) come in. The directory creation before the write stays as it is.

Tests should pin down that a directory and a fifo at the token path both load as nullopt and make auth_status answer false, and that the fifo case returns rather than blocks. For storing: a symlink at the token path ends up replaced by a regular file holding the new token with mode 0600, and the link's former target still reads "untouched". An existing 0644 token ends up 0600 after a store. Concurrent reads during repeated stores should probably only ever observe a complete token.